When a shapefile export writes an integer column, every value's text is parsed into a number and then formatted back into decimal, even when the text already is exactly what would be written. That round trip costs work on every record of every integer column. Text that is already in plain decimal form should be written as it is, with output identical to today's for all inputs.

In CShapeExporter::FieldBytes, non-empty text in a column with zero decimals goes through ParseLeadingInteger and then IntegerBytes. When that parse fails, it falls back to ParseLeadingDouble and FormatFieldNumber. The common case is text that is already canonical, so the parse and reformat only produce the same bytes again. I want a cheap check that recognises that form and copies the UTF-16 units straight into the byte buffer. The form is: an optional '-' as the only sign, then only '0'–'9', with no leading zero except for the lone "0". I cap it at 18 digits because every such value fits in a 64-bit integer. A 19-digit value might overflow, so it still goes through the parser and keeps today's behaviour. Any text that fails the check takes the existing path unchanged.

The edge cases need care. "-0" must not pass, because the parse writes it as "0". "007" would come out as "7". "+5", " 5", "12a" and "4.7" all need the parser. Characters outside the ASCII digits, including other digit forms, must be rejected. Empty text never reaches this code, because the branch already requires non-empty text. A test should confirm that written values match for canonical text, the 18-digit boundary, the 19-digit maximum, an overflowing 20-digit value and a non-number.